The recovery tests still insist that an entry cut short by a full disk or a crash is offered with whatever fragments can be read. That includes a half-word last cue such as "th" and a "t" followed by a replacement character. We no longer want the recovery suite to promise this partial-read behaviour. The suite should stop pinning it so that the handling of damaged entries can change without a test holding it in place.

Right now aDamagedEntryOffersWhatCanBeRead builds a three-cue subtitle text and saves an empty recovery entry called "damaged". It then overwrites that entry's .srt file with a truncated copy and restarts the controller. It answers "Recover" and checks that the recovered document holds exactly the readable texts and is marked modified. Its three rows cut the text inside the last cue text, inside the last timing line, and in the middle of a multi-byte letter. Each expected result encodes how the parser treats a torn tail: it keeps a partial word, drops a cue whose timing is incomplete, and decodes a lone lead byte as U+FFFD. Those are details of how truncated input is handled, not promises the recovery flow needs to make.

I am taking out both the data function and the test function, and leaving the neighbouring tests as they are, such as the one before this and savingOverAFileChangedByAnotherProgramAsks. Keeping the test with edited rows would just tie the suite to whatever the new handling of damaged entries turns out to be. The related code for damaged entries probably changes elsewhere, and that still needs a look. So do the helpers entryFile, textsOf and answerNext, in case this test was their last user. If some guarantee about damaged entries remains, it probably belongs in a test nearer the reader itself.